The EnvironmentProxyFactory source does not follow the project's formatting style. Its constructor initializer list and empty body, and the braced return lists in queryProxy, are laid out differently from the rest of the codebase. It should match the project style, with no change in behaviour, so diffs stay clean and reviews stay focused.

Right now the EnvironmentProxyFactory constructor puts each initializer on its own line with a leading comma, and its empty body takes two lines. In queryProxy the braced initializers for the NoProxy entry and for m_proxy have no inner spaces. Other sources in the project are being brought in line with the house style at the same time: the reference sign next to the name, spaces inside braced initializer lists, and long lists wrapped. This file uses its own layout instead, so the next real edit to it would likely pull in formatting noise.

I am changing layout only. The initializers move to trailing commas, the empty body goes on one line as a braced pair, and the braced return values get inner spaces. The member order stays m_proxy then m_directHosts, and goesDirect still picks between the two returns, so behaviour is the same. No new test is needed. The existing proxy tests just need to keep building and passing.